The truncation-and-corruption sweep covers plain, mixed-version and portable compact images, but not images in the compact file format, where timestamps are stored as packed deltas. It should also sweep such an image so that damage to that format is exercised the same way.

Today `make_case` maps indices to named images, and the suite is instantiated over a `::testing::Range` that stops at case 5, "compact". That case comes from `images::compact_blocks()`, which writes with the portable compact mode. The images helper is gaining `compact_file_blocks()`, which writes the same column sets with `QUORL_COMPACT_FILE`. One of its blocks has regular timestamps and the other has jittered ones, so both timestamp encodings appear in one spliced file. The sweep should truncate and corrupt that image too.

The smallest step is to add case 6, named "compact_file", at version 3, and raise the range's upper bound from 6 to 7. Bumping the bound matters: without it the new case never runs. The default branch keeps returning "mixed_v1" for any other index. I still need to check whether case 4 is handled before the lines I'm editing, since that index isn't listed in this part of the switch. The test itself should pin down that every truncation or corruption of the compact-file image is either rejected or decoded without going out of bounds, the same as for the other images.